The chart axis tests carry a private copy of the helper that sets the decimal separator for one test and restores "." afterwards. Other tests need the same behaviour. It should live in the shared test support so every test restores the separator the same way and the copies cannot drift apart. The `at` time builder is also longer than it needs to be.

This test file defines its own SeparatorScope in an anonymous namespace. The constructor calls platform::setDecimalSeparator with the given character, and the destructor resets it to '.'. The struct can be copied, and a copy would reset the separator early when it is destroyed. Other tests probably need this too, so one shared version in the test support header, next to the clock scope helpers, is cleaner than more copies. I delete copy and assignment there. The header has to include platform/decimal.h. Here I include tests/support/platform_overrides.h and bring the type in with a using-declaration, so the existing call sites stay the same.

While I am in the file, I shorten `at` to a braced return. This relies on TDatagraphTime's field order being year, month, Date, Hour, min, sec, and I still need to check that in its definition. The existing axis tests should pass unchanged, and the separator should always be '.' again after each test.